The test helpers have drifted apart. The analysis fixture has its own message-capture type and its own temp-directory helper. The rendering fixture has a near-identical capture type, and the metafile tests use yet another. They all do the same thing: redirect `msgfp` into memory for one test and restore it afterwards. Only the rendering one can count occurrences of a message. Tests should share one message-capture helper and one scratch-directory helper, so every suite can use the same features and a fix lands in one place. Test behaviour should not change.

Today the plot-command tests capture messages with `AnaMsg`, which lives in the analysis fixture header. It opens an `open_memstream` on `msgfp`, remembers the old stream, and restores and frees it in the destructor. `text()` flushes and returns what was written. The render fixture's `MsgCap` has the same constructor, destructor and `text()`, plus a `times()` counter. The metafile tests use a `MsgText`, which is probably a third copy of the same idea. `plotwav` also makes its scratch directory through `anatmpdir()`, a `mkdtemp` on a fixed `/tmp/kavrel-ana-XXXXXX` template that falls back to `/tmp`.

The problem is plain duplication. Any suite that wants `times()` has to copy it again, and a fix to the restore logic has to be made two or three times. I want one capture type in a shared test header, `testkit.h`, that both fixture headers include. The survivor should be `MsgCap`, because it is the richer of the two and render tests already call it by that name. Keeping the name means only the analysis-side and metafile call sites change, not the render tests. I could instead keep `AnaMsg` as an alias of `MsgCap`. That would leave two names for one thing, which is what I am trying to remove, so I rename the call sites outright.

For the temp directory, the shared helper should take a prefix. `plotwav` then calls `scratchdir("ana")` and other suites can ask for their own name. `dir` is still a function-local static, so the directory is made once per test binary and `t.wav` is rewritten in it for each plot, as now. I should check that the shared helper keeps the fallback behaviour when `mkdtemp` fails. I should also check that the template it builds from the prefix still ends in `XXXXXX`, or `mkdtemp` will refuse it.

Lifetimes need care in the FFT-summary and unopenable-file tests. They hold two captures at once (`m` then `m2`) in one scope. The destructors restore in reverse order, so `m2` hands back `m`'s stream and `m` then hands back the original. `MsgCap` keeps the old pointer exactly as `AnaMsg` did, so nesting behaves the same. In the paging and axis tests the capture is declared inside the loop body, so each case still gets a fresh buffer.

Besides this file, the analysis fixture drops `AnaMsg` and `anatmpdir`, and both fixture headers include `testkit.h`. The wave-scan, FFT-summary and setup tests rename their captures. The metafile test moves from `MsgText` to `MsgCap`. While there, I brace the single-statement `if` around an `EXPECT_EQ` in the metafile pen test. Probably a shared header with stricter warnings would flag the gtest macro in an unbraced `if` as a dangling else. I need to look through for any remaining `AnaMsg`, `MsgText` or `anatmpdir` users, and confirm that `testkit.h` pulls in the declaration of `msgfp` and the `<string>`/`<cstdio>` pieces the helpers need.

No new assertion is needed, because the point is that the existing ones keep passing with unchanged meaning. The exact-text checks are the real guard: the `scnwav` debug line, the `fftsum` header lines, and the setup refusal messages. So is the `ERROR(/nonexistent/gone.wav): no sampling rate` line in the plot tests. Together they show the capture collects the whole stream and restores it correctly between nested captures. If I want a direct check of the shared helper, a small test could confirm that `times()` counts overlapping positions as the render version did, and that `msgfp` is back to its prior value after a capture goes out of scope.